Today the platform layer can tell whether a path is a mount root. It cannot tell which mount holds an entry, or whether the entry carries the immutable or append-only attribute. Callers need this to see when they cross mounts and to predict that changing or removing a file will fail. They want these facts from one unfollowed lookup of the path.

At present is_mount_root calls statx with AT_SYMLINK_NOFOLLOW and asks for no fields. It reads only STATX_ATTR_MOUNT_ROOT, and it returns nullopt when the attributes mask lacks that bit. maybe_lstat gives plain stat data, which has no mount id and no file attributes. I want one call that requests STATX_BASIC_STATS with STATX_MNT_ID and returns a small struct. The struct holds an optional mount id, set only when stx_mask confirms the kernel filled it. It also holds immutable and append_only flags, each true only when the bit is both in stx_attributes_mask and set in stx_attributes. I keep it a struct rather than three separate calls, so each query costs one statx.

Older headers may not define STATX_MNT_ID, so I define a fallback next to the STATX_ATTR_MOUNT_ROOT one. On kernels before 5.8 the mount id stays nullopt. A file system that reports no attributes reads as false, not as an error. For a mount point, the id is that of the mount on it. Tests should cover several cases. A regular file reports false for both flags. Two paths on the same mount report equal ids when the kernel gives one. A missing path returns an error. A symlink is not followed.